The library document tests have grown repetitive. Some tests build a fresh document only to check one more fact about the identifier table. Others check things the rest of the suite probably already exercises. The deepest-library test also hand-rolls a nested-folder loop that other tests would have to copy. The aim is a leaner file that still pins down the behaviour that matters: identifiers are found, forgotten and reused correctly, and a library at the depth and length limits still opens after a save. This keeps the suite quicker to read and maintain, with no loss of meaningful coverage.

Right now the document tests split identifier-table behaviour across two cases. idTableFindsNewElementsAndForgetsRemovedOnes checks that added elements are found, that removed ones are forgotten, and that a removed "W2" can be handed out again. A separate createdButUnattachedElementsAreNotFound opens an empty document only to create a loose FOLDER with TID "T1" and assert nodeFromID misses it. That second case is the same concern, so I will fold it into the first test, reusing its document. The first test's document probably already holds or has held a T1, so I will give the loose element "T9" to keep the check about attachment and not about a name clash. I will also add a failure message, "created but not attached", so the merged test still says which expectation broke.

Two tests I mean to drop. saveKeepsTheDocumentTypeDeclarationAndDropsBlankText checks that the saved file keeps the FOLDERS doctype and the ATTLIST lines for FOLDER TID and SITEPIN WID. It also checks that blank text around the root's single child is dropped and that nodeFromID works after a reload. The limits test below still saves and reopens, then looks identifiers up, so the "still IDs after a save" part is exercised there too. The doctype text and the blank-text trimming are not asserted anywhere else that I can point to yet, so I need to check the store-level tests before deleting. If nothing covers them, I keep at least the doctype assertion. documentsAreSharedNotCopied asserts that copying an XmlDocument aliases the same tree. That matters to any caller holding a document by value, so I also need to confirm other tests rely on it before it goes.

The limits test builds kMaxFolderDepth nested folders by hand. The innermost folder is named "L<depth>" and holds site pin 1, "deep". A loop from depth-1 down to 1 then wraps each level in its own "L<level>" folder. I will move that into a LibraryText helper that takes the depth and the innermost content, so the test reads in one line and other suites can build deep libraries the same way. The helper must keep the same folder ids and names and put the content only at the deepest level. A depth of 1 should yield a single folder holding the content.

This fits the wider tidy-up under way. The move, editor and database tests are shedding unused includes, private helpers and parameterised suites collapsed into loops, so this file should follow the same spirit and not grow new fixtures.

Afterwards the tests must still pin down several things. Unattached elements are invisible to nodeFromID, and removed identifiers are reusable. The deepest allowed library, with a maximum-length three-byte field, still finds W1 after a save and reopen. The nested-folder helper must produce exactly the structure the old loop built, or the limit test silently checks a shallower library.